When a large shop first opens at a new version, the start-up can sit silently for a long time while kept tables are filled from years of rows. The shop owner should see the upgrade's progress window saying so, and a small shop should open as it does today.

Right now createDataModule just calls DataModuleCreate inside a try block. Anything heavy that runs during opening, such as filling sell sums, goods grams or planner statistics from years of rows, blocks with no feedback, so the owner may think the program hung. The data layer is getting an OpeningWork guard that reports through a notice callback once the row count is large enough. Whether it speaks at all is decided there, not here. This start-up code only has to route that notice to a window. I reuse ProgramUpgradeHooks rather than build a new dialog, because the upgrade already has a progress window. A non-empty text shows it at 100 and an empty text closes it.

The notice must be cleared after DataModuleCreate whether it succeeds or throws. Otherwise a later opening could call into a hook that captured progress beyond its useful life. So I put SetOpeningNotice({}) after the try/catch, not inside the try. The lambda captures progress by value so it stays valid while it is set. The test on the data side checks the part that matters: a few lines and sums that are already whole produce no notice. Years of lines produce the text and then an empty string, and the sums still match a rebuild.